The LFO panel tests depend on fixed message-loop waits before they check the display. In `dotFollowsTheRunningEngine`, the engine is rendered, the test waits 120 ms, and then the dot's position is compared to the engine phase. On a slow or busy machine the display's timer may not have fired yet, so the test fails. The tests should wait until the display has caught up, with an upper limit, and not sleep for a guessed time.

Right now the dot test renders 40 blocks, pumps the message loop for 120 ms, reads `lfoData[2].dispPhase`, and expects the dot path's centre X to be near `plot.getX() + phase * plot.getWidth()`. It then renders again, pumps again and compares again. This passes only if the display's polling timer has run by then. The same fixed-wait pattern is being replaced in the wave display, XY, envelope-follower and other tests with a `pumpUntil` predicate. I'll do the same here. I'll write one `dotFollows` lambda that reads `record.dispPhase.load()` every time it is called, so the comparison always uses the engine's latest phase and not a value copied earlier. I'll use it after both renders.

The `ASSERT_GT` that checks the engine ran can come straight after the render, because rendering writes `dispPhase` directly and does not wait for the message loop. In `powerRestoredByUndoEnablesTheControlsAgain` there is a leading `pump (150)` that only waited for settling and gates nothing. I'll drop it and keep the `pump (20)` after the click. That later wait still needs a look to see whether it should become a condition too. The test must pin down two things: the dot tracks the live phase across two separate renders, and the display comes to agree with the engine within the wait's limit. It should not check timing.